In the report preview window, the "Fechar" (close) button sits at the far end of the toolbar. When the window is narrow, for example on a 1280-pixel screen or smaller, or when the desktop has no icon theme and the buttons show text, the toolbar runs out of room. The button then drops behind the toolbar's overflow arrow, and the user cannot find an obvious way to close the preview. "Fechar" should always be visible at the right edge, whole and clickable, at any reasonable window width. The rest of the bar should also take less room so that more of it fits.

The preview dialog's layout is a QVBoxLayout holding FBarra, the main toolbar, on top and the page area FArea below it. CriarBarra fills FBarra in order: navigation, the zoom combo, the search field, print and save actions, a separator, and finally the "Fechar" action that calls reject(). A QToolBar that cannot fit its contents hides the trailing ones behind its extension arrow. The last item, the one a user most needs to find, is therefore the first to disappear. Without an icon theme the buttons show their text, which widens the bar and makes this worse.

I could try to make the main bar narrow enough for every target width. That is fragile, because fonts, styles and themes all change the measurements. The sturdier fix is to take "Fechar" out of FBarra and put it in a second small QToolBar, FBarraFechar, beside the main one in a QHBoxLayout. FBarra gets stretch factor 1 and FBarraFechar gets none. Squeezing then falls on the main bar, and the close bar keeps its size hint. The close bar uses FBarra's icon size so the two look alike. The action keeps its text, its "window-close" theme icon, and its tooltip that mentions Esc, and it is still wired to reject(). Esc itself already closes a QDialog. FBarraFechar needs a member declared in the header, and the file needs the QHBoxLayout include. The separator before the close action is no longer needed.

While I'm here I want to win back some width in the main bar. The zoom combo currently sizes itself to its longest item, "Largura da página", which is much wider than the percentages. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 5 it is only as wide as "100%" needs. The dropdown list would then be too narrow for the long entries. So I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the scrollbar and frame, which needs the QAbstractItemView include. I also cap the search field at 200 pixels instead of 260, keeping its 160 minimum.

One edge case is a window so narrow that even the close bar plus the minimal main bar don't fit. The layout then clips rather than hides, and at the widths we care about the close bar's size hint wins. Shortcuts registered on FBarra's actions are unaffected. No other code should depend on "Fechar" belonging to FBarra, but that still needs a look.

The test should open the preview at widths 1280, 1024 and 800. It should find the "Fechar" action, then find its button by asking each QToolBar for widgetForAction. It should check that the button is visible, lies wholly inside the window, and is at least as wide as its sizeHint, so the text isn't cut. Clicking it should emit rejected exactly once. Looking up the button through every toolbar keeps the test independent of which bar holds the action.